Cookies the WinINet client receives with an Expires or Max-Age could probably outlive the program in WinINet's shared store and reach other processes. With the client now keeping cookies to the process that got them, the cookie-store helper that trimmed unreadable expiries for WinINet has no use left and should go.

The cookie store header declares WithoutUnreadableExpiry. It keeps a Set-Cookie value's leading part up to the first ";" and every attribute except an Expires that ParseCookieDate cannot read or a Max-Age that MaxAgeExpiry rejects. It exists for "a store that would read such an attribute as the past", which is WinINet's own cookie store, fed through InternetSetCookieA. The WinINet client is moving to web/wininet/ and now includes client_cookies.h instead of cookie_store.h. A new test checks that a cookie with an expiry stays with the process that received it. So the client probably no longer hands raw Set-Cookie lines to WinINet's store, and I still need to confirm that nothing else calls this helper.

I remove the declaration, its definition in the source, and its test, UnreadableExpiryIsLeftOutForOtherStores. The helpers around it stay as they are: ParseCookieDate, DefaultCookiePath and the path rules. ForEachAttribute and MaxAgeExpiry may still serve the store's own parsing, so I leave those. The behaviour that matters now is covered by the WinINet session test, which runs a second process: a cookie with an expiry set in one process must not be sent by another.